In Modbus mode, the operator gets no persistent signal when a group's device stops answering or the line disappears. The exchange status says "no answer", and a message box appears when the line is lost, but no standing notice names the lost group and address. Nothing about it reaches the journal either. We want the loss shown as "Нет связи: группа 1, адрес 1" and recorded in the journal as a communication event. An emergency that was already running should keep only its start in the journal, and the loss must not close it. The Modbus scenario tests should cover all of this.

In the simulated scenario, when the device is unreadable, the test waits for the status to read "Нет ответа от modbus: адрес {1 } / группа {1 }". It then expects exactly three sends, a red exchange status and the tile marker. In the lost-line scenario it checks that exactly one message box is visible. Neither scenario checks a standing notice for the loss or anything in the journal, so a regression there would go unnoticed. Native mode is getting the same treatment, with a communication-loss notice and communication events in the journal. The Modbus tests need to pin down their side: the device form of the text, group and address, rather than a module number.

In both places I will read the text of the comm-loss label from the window's status notices and expect "Нет связи: группа 1, адрес 1". In the unreadable case, I put this check right after the third silent send, where the silence is declared. In the lost-line case, I put it after the message box check.

For the journal, I want the lost-line scenario to start with an emergency in progress. The point is to show that losing the line records the loss but writes no end for the alarm. So I start the simulator with a set value that makes battery 4 of group 1 read 15 V. Then I reset the window so the journal is written out and closed, and read journal.html back through JournalFormat::readBack. I render each event to HTML, strip the tags, and cut the text at the first time stamp, so dates and times cannot make the test flaky. Comparing whole paragraphs would be simpler to write, but it would depend on the clock.

The expectation depends on how the line fails. When the port is refused outright, nothing was ever read, so the journal holds only "Связь Группа 1 (адрес 1) нет связи". When the simulator was running, the emergency's start, "Группа 1 МСД 00 : МКП 04 Начало", comes first and the loss follows, with no "Конец" anywhere. The test needs the status-notices and journal-format headers, and it probably relies on the journal reading back communication paragraphs, which the journal tests now exercise.